When a second launch forwards a file path to the running instance, any exception thrown while opening that file or raising the window escapes into the Qt event loop unhandled. That can crash the app instead of reporting the error. These handlers should fail gracefully, like the rest of the application.

In TSingleInstance, the running instance reads forwarded paths from local sockets. It then queues a lambda on the server that calls open(path) when a path is present and open is set, and then calls raise(). The newConnection and readyRead slots are plain QObject::connect lambdas, and the queued lambda calls straight into user callbacks. Qt does not support exceptions propagating out of slots or invokeMethod functors. A failure in open, such as a malformed file, or in the socket handling therefore ends up unhandled.

I'll include platform/Application.h and use its RunGuarded wrapper around the body of the queued lambda. I'll also use ConnectHandler in place of QObject::connect for newConnection and readyRead, so every entry point from the event loop is guarded the same way. The deleteLater connection can stay as it is, because it runs no user code. I still need to check that ConnectHandler takes the same sender, signal, context and functor arguments. A test should check that a throwing open callback is reported and that the instance keeps accepting later connections.